The test classes for the database windows (the MO readiness window, the points list, the beacons list and probably others) each carry their own copy of the same setup. Each one makes a temporary program folder from the sample, creates the fake prompter and the app state, starts the main window, triggers a menu action to open a child window, reads single query values and reads grid columns. The copies are already starting to drift apart, and every new window test copies them again. The shared fixture code should live in one place so each test class only states what is particular to its window.

Today MoReadyTest holds its own temporary dir, AppState, FakePrompter and MainWindow. It has its own ProgramDir, Db and Value helpers. OpenWindow builds the main window, starts and shows it, triggers "ACMO" and casts the current MDI subwindow's widget. init copies the sample program with settings, and cleanup resets the members in order: main window, then prompter, then dir. PointsListTest and BeaconsListTest do the same with "APoints" and "ABeacons". Each also has its own Column loop over the grid model and its own Get template. The drift is small but real: BeaconsListTest's Value uses main_->Database() directly because it has no Db helper.

I'm moving this into a SampleProgramWindows class in the shared test header next to CopySampleProgram. It is a plain class that the test class inherits alongside QObject, not a QObject base, so Q_OBJECT and moc only see the test class. It has protected SetUpProgram and TearDownProgram, and the test's init and cleanup slots call them. Making those slots virtual overrides in a QObject base would fight QtTest's slot discovery. QVERIFY works inside the helper's void methods, and a failure there returns from the helper only. OpenChild<Child>(action) replaces the per-class open functions and keeps their null-on-failure behaviour. Column takes a SearchGrid pointer, so every list's Grid() can use it. In MoReadyTest, RowOf becomes an indexOf over column 1. That gives the same result as the old loop, including -1 when the id is missing.

MoReadyTest still copies PLOTWISE_MO_TEMPLATE into pgo.fr3 after SetUpProgram, so it keeps a custom init. Because QVERIFY inside SetUpProgram does not abort init, a failed copy would fall through to the template copy. That copy would probably then fail its own QVERIFY, which still marks the test failed. The header now needs the Qt, QtTest and project includes the fixture uses. The existing tests are the check: they should pass unchanged, now that window opening, column reading and the teardown order come from one place.